The names a piece set uses, such as the hidden temporary prefix, the checksum and script suffixes, and the first-piece check, are spelled out as separate literals in the engine, the GUI, the command line and the tests. They should come from one shared place, so that they cannot drift apart and the help text always matches the names the program writes.

Today this GUI test file finds leftover temporary files by checking for a hard-coded ".quillo-" prefix, and the engine tests do the same. The code that makes lock names and part names writes that prefix inside its own snprintf formats. If the prefix ever changes in the engine, these helpers would quietly stop seeing leftovers, and every "no temporaries remain" assertion would pass without checking anything. So the test helper should take kTemporaryPrefix from PieceNames.h, just as the lock and part name code will. That ties the check to what the engine really writes, which a copy of the same literal cannot do.

While I am in the split tests, the comment about the current directory is wrong. It says the split moved the current directory. The point is really that the current directory sits somewhere else, since a disk change leaves it. I will reword it. The behaviour it describes stays the same: a relative name on the split page still resolves under /data. The test keeps checking that b.bin lands in /data/sub.